Several source files, including this widget file, have lines wider than the width the project now wants, so their layout is uneven and a formatting check would flag them. Bring these files into line with the narrower width and the current formatting conventions. Behaviour must not change at all. The goal is consistent, readable code and formatter runs that leave no stray changes in later reviews.

The two tab-setup loops in this file call setIcon with a QIcon built from a QStringLiteral resource path, and in the main tab's case from a concatenation of path, name and suffix. The protected paintEvent is a one-line inline body that calls paintFrame with titleBar()->titleHeight() plus m_pMainTab->tabHeight(). Some of these lines run past the narrower width, and the main-tab setIcon call breaks in a place the current conventions no longer choose. I am not fixing a bug. The aim is for the code to match what the formatter produces under the project's current settings. Other files need the same treatment, such as the overview widget, the status widget, the screenshot tool and the overview test bed. Include ordering and a template declaration on one line also differ there.

I reformat the code mechanically rather than by hand, because hand wrapping drifts from the formatter and every later run would produce noise again. I don't touch any tokens. The icon paths, the texts arrays, the setTabCount and setEnabled calls and the paintFrame arithmetic all stay exactly as they are. Only whitespace and line breaks move, and paintEvent's existing braces move onto their own lines. To check the work, the project should build unchanged and the existing tests should pass as before. A format check over these files should then report no differences.